The failing-rules button and its tooltip spell out the error red by hand, so rule windows can drift apart in how errors look. A rule line containing "%" followed by a digit can also come out garbled in that tooltip. Errors should look the same everywhere, and every line should appear exactly as written.

Today ShowFailingRules hard-codes the "#c00000" colour twice. It appears once in the span that wraps an unhealthy rule's line and once in the button's "color: #c00000;" style sheet. I want both to come from one shared place, a small error-style header with a colour and a ready-made style. The other rule views can then probably use the same values instead of their own copies.

While I'm touching that span, the chained .arg(line).arg(rule->failing_rounds) has a real pitfall. The second .arg fills the lowest remaining %N placeholder. If the line text holds something like "%2" (an escaped URL, say), the round count lands inside the line. A single multi-argument .arg substitutes colour, line and count in one pass. The count then has to be passed as a string through QString::number. The button's ternary must still yield the empty style sheet when every rule is healthy.

A test should cover an unhealthy rule whose line contains "%2". It should check that the tooltip keeps that text intact, shows the consecutive-round count, and uses the shared colour.